When two bonus payments are confirmed at the same time with "save cards" turned on, and both carry the same new bank card for one employee (for example, an employee who appears on both slips), the card can be stored twice, or one of the payments can fail outright. The wanted outcome is that the card is stored once and both payments finish as done. The card table itself should also refuse a second copy of the same card, so that no other path can add a duplicate.

Today, in confirmBonusPayment, when saveCards is set, every row that has no cardMark and a cardId of 0 goes through a plain INSERT into 银行卡设置. The cardId of 0 comes from the card list read before the transaction, so it can be stale. If two payments for the same employee run at once, both saw no such card and both insert it. With no constraint, that leaves two rows. With a unique constraint, the second transaction fails and its whole payment is lost.

I will turn the insert into an INSERT … SELECT that runs only WHERE NOT EXISTS a row with the same 员工编号 and 卡号. The subquery carries Db::Sql::updateLock for the connection's dialect, so on servers that take row locks the existence check blocks until the other writer commits. On SQLite I expect the write transaction to serialize the two on its own. The query now needs the employee and card bound twice. I prefer this to INSERT OR IGNORE or ON CONFLICT DO NOTHING, which are worded differently per dialect. I also prefer it to catching the constraint error, which would abort the transaction. The same check also covers one payment that carries the same new card on two rows. The schema still needs a look: the test expects inserting the same card number for 'e1' to throw, so some unique constraint has to cover that case, probably added where the table is created.

The test runs the two payments on two threads, each with its own sqliteConnection, and repeats this ten times with the tables reset so the race has a chance to show. Both results must be Done, and exactly one E1|b7 row with card c7 must remain. A direct duplicate insert must raise Db::DbError.